The undo history describes list edits by comparing export texts that the edit recorder keeps beside each snapshot. So every known list holds a second, redundant copy of its content, and that copy can drift from the snapshot that undo actually restores. The step texts ("angelegt", "importiert", entries added, removed or narrowed) should come from the snapshot alone. The result must match what exportText() gives: one entry per parameter, elements in ascending order.

Right now ListEditRecorder::look() stores list->exportText() in Known::entries. closeStep() uses that text to choose between "angelegt" and "importiert", and it passes it to entriesEditText(), where exportedEntries() splits it into lines and divides each line at '[' into a coordinate and an element part. The snapshot already carries the entries, so I want the repository to read them out of a snapshot directly, without building a list. That means a static ParameterCustomListRepository::snapshotEntries().

The stored format is handled by ParameterCustomListStorage::splitStoredList: when it succeeds, I take each line's value from the snapshot by valueBegin and valueLength. When it fails, I fall back to an IniParser over the "Parameter" section and take keys that start with "Coordinate_" and are longer than 11 characters, so the bare prefix is skipped. The Known::entries field then goes away, and the helper that splits entries is renamed because it now takes snapshots. I still need to check that the fallback gives the same order and the same "[1/3]" merging as exportText(). The test should pin this: a list with A10, A12[1] and A12[3] gives exactly "A10" and "A12[1/3]".